When the decoder is installed, its live reception module sits in the library folder beside the program's own folder. Nothing checks that an installed copy actually finds it there. When the module is missing, the error names an awkward path that still contains "bin/..", not the path a user would type. Wanted: an installed program finds its module and runs a live session. Without the module, a live run fails before connecting and names the missing file plainly. Decoding files must keep working either way, since it never needs the module.

Today the live tests always start the decoder from its build location: `LiveDecoder` takes only arguments and passes `decoderPath()` straight to `QProcess::start`. The module lookup in `liveModulePath` first checks for a file beside the program with `access`. If that is absent, it falls back to the program folder joined with `VANTOREL_LIVE_MODULE_DIR` and the module file name. From the build tree the first branch probably always wins, so the installed layout, which is what users get, is never exercised. The fallback string is built by plain concatenation, so a relative directory like one starting with ".." would leave "bin/.." in whatever `cannotLoad` prints.

The fix in the loader is to build the fallback as a `std::filesystem::path` and return its `lexically_normal()` form, so the message names the file the way a user would. That is purely lexical, which suits a path that by definition may not exist. Resolving it against the disk would not. `cannotLoad` gets an explicit `decoder::quoted`, probably to pin down which `quoted` is meant. The test side must then reproduce an install prefix. It creates a fresh folder with a `bin` subfolder and copies the decoder there as `vantorel-decode`. In one case it also places the module from `VANTOREL_LIVE_MODULE_PATH` at `QDir::cleanPath(prefix/bin/VANTOREL_LIVE_MODULE_DIR)/vantorel-decode-live.so`.

To launch the copy, I give `LiveDecoder` an optional program parameter that defaults to `decoderPath()`. That leaves every existing caller untouched. It is simpler than a second helper class, and it keeps the output and stderr capture and the ASAN environment tweak that the live tests rely on. Both macros must be visible to this test target, so the build files still need a look. I also need to check that the copied binary keeps its execute bit, and that it still finds its own shared libraries when run from another folder.

The test is data-driven over installed and missing. When installed, the server must see a connection and stderr must report "connected to 127.0.0.1:". SIGINT must end the run with exit code 0, and the recording must exist. When missing, the run must finish with exit code 1. Stderr must start with "vantorel-decode: cannot load the live reception module '", then the cleaned module path, then "': ". The server must see no connection within 100 ms, and the recording file must not have been created, which proves the failure happens before any side effect. The same copied program then decodes a three-frame log with `--hexdump`. It must exit 0 with three lines, showing that file reading never touches the module.

One subtle point is that the expected path comes from `QDir::cleanPath`, while the program uses `lexically_normal`. They agree for an ordinary relative directory and a plain file name. A trailing slash or an oddly formed `VANTOREL_LIVE_MODULE_DIR` could make them differ, so I compare only the prefix of the message up to the colon, and leave the dlerror text free.